The game keeps its history as loose pieces: a pointer to the history store, which is null when the file could not be kept, and a separate accessor for the player's name. Anything that needs "the history and who it belongs to" has to reach into the game for each piece and keep them in step itself. I want the game's history side to be one thing, always there, that owns both the store (which may be absent) and the current player. Recording, overview, deleting, the broken-file cases and the remembered settings must all work exactly as they do now.

Right now the game hands out its history in two places. `history()` returns the store as a pointer that tests check for truth, dereference for `exercises`, `overview` and `players`, and expect to be null when a broken file is not kept. `historyPlayer()` gives the name of whoever is playing. These two belong together: the store is the file and the name picks a row in it. With them split, the game's interface grows by one accessor for each history concern, and every caller has to handle the null pointer on its own.

I am grouping them into one history object that the game owns and returns by reference. It always exists, even when no store could be opened, so callers never ask "is there history at all" by testing the game's return value. They ask the object. Its `store()` accessor keeps the old meaning: it is a pointer, possibly null, to the same store with the same calls. Its `player()` accessor takes over from `historyPlayer()`. I considered keeping `history()` as the store pointer and adding more loose accessors next to it. That keeps adding to the game for every new history concern. I also considered returning the store by reference. That cannot work, because the broken-file path where the file is not kept has no store.

The rest of the history code is being reorganised along the same lines. The CSV export moves out of the store and now reports a result with a fault kind and a detail. The sync worker's timing settings are renamed to pacing. The sync worker no longer supplies its own refusal message. That last point suggests the game's history object, or something near it, now turns refusals into words. That still needs a look where the game handles the sync worker's refused signal. Any other caller of `history()` or `historyPlayer()` in the game, the progress window or the command line must move to the new accessors. I still need to find them all.

The edge cases are the ones these tests already cover. With a broken file that is not kept, `history().store()` must be null while `history()` itself is still usable. With a broken file that is moved aside and rebuilt, the store holds the 3 recovered exercises. After deleting Anna's history, playing on must add her again, so the overview has one entry with one exercise. When the game is reset and started again, the new history object must load the remembered player, so `player()` is "Anna" before any choice is made. Her figures, exercise count and sound setting must come back as well.

In this test file the change is mechanical. Every store call goes through `history().store()`, the truth check becomes a check on `store()`, and `historyPlayer()` becomes `history().player()`. One line that samples the exercise count inside the message callback grows past the line length and needs wrapping. The assertions themselves stay the same. That includes 8 + 14 points with a time bonus of 14, two exercises recorded by the time of the second "PRIMA !", and an overview of size 1. Those values staying the same is what shows that the regrouping does not change behaviour.

What the tests should pin down is that the object is present in every state and that `store()` carries the null-or-present meaning the old pointer had. The records, the overview and the deletion flow must also behave as before when reached through the new path. The remembered-player check after a reset is the one that guards the moved accessor directly. The not-kept branch is the one that guards the null case.